When no display is available, DialogBoxIndirectParamW still builds the dialog and enters its modal loop, with the owner disabled. Nobody can see the dialog or dismiss it, so the caller hangs for good. For example, an ASIO driver's control panel opened from the host tool blocks it. The call should fail right away with a clear error, leave the owner enabled, and let callers explain why.

At present the function checks its arguments and rejects an owner that is not a window with ERROR_INVALID_WINDOW_HANDLE. It then resolves the owner to its root, disables it and runs the modal loop until EndDialog. Nothing asks whether a display exists. In a headless process the loop never ends. The display backend already has missingDisplay(), which returns an empty string when a display is usable, so I can ask it after the argument checks and before the owner is touched. When it is not empty I set ERROR_NOT_SUPPORTED and return -1, the same failure value the other early exits use. Failing here, before the dialog is created, means WM_INITDIALOG never runs and the owner is never disabled, so there is nothing to undo.

The test should run the dialog under a no-display scope and check that it returns -1 with ERROR_NOT_SUPPORTED, that init never ran, and that the owner is still enabled. It also needs an onTick that ends the dialog, so a regression fails instead of hanging. After the scope closes, running again should return IDOK, which shows that the named null display still counts as a display. The ASIO host can use missingDisplay() to print the reason when controlPanel fails.